Gameplay code in the world (creatures, projectiles, world objects) reaches the running game through free functions that act on a global game instance: showing the game-over menu, starting the death sequence, exploding, adding a projectile, releasing keys. The cats and Death get a separate narrow view of their own. This hidden global coupling makes world objects hard to test and unusable without a live game. I want one explicit per-game object that the world hands to what it owns, covering everything gameplay does to the game. Projectile ownership should be clear, with no raw pointers.

Right now the game header declares two sets of event functions. One set takes a Game&. The other is argument-less and forwards to gGame: showGameOverMenu, startDeathSequence, explode, addProjectile(Projectile*), and releaseAllKeys(GLFWwindow*), which ignores its window. Alongside these, Game owns a GameCreatures, a CreatureWorld that the cats and Death use and that gets installed as gCreatureWorld. So world code talks to the game along two routes, and both depend on globals. addProjectile also takes a raw pointer. It has to delete that pointer itself when there is no world, or the projectile leaks.

I plan to widen the creature interface into a general GameServices interface, where every member has a neutral default. That way the interface on its own means "no game", which suits structure generation on workers and tools. The game-side implementation, renamed RunningGame, picks up giveItem, startPotion, raisePotionGlow, addProjectile, explode, carve, moveFire, playSound and particles. Game holds it as `services`, declared just before `world`. Members are destroyed in reverse order, so the world goes first and the services outlive every body that holds a reference to them. I prefer this to keeping globals and just adding more free functions, because an injected interface lets tests supply their own watcher and gets rid of gGame from world code completely.

Once that exists, the argument-less wrappers have no remaining purpose and should be deleted. addProjectile(Game&, ...) changes to take a std::unique_ptr<Projectile>. With no world, the pointer simply drops out of scope and is freed, so the manual delete branch goes away. Callers that used to pass `new` results need updating, as do any remaining users of gCreatureWorld, and those still need a look across the project. World has to take the services and pass them on to the bodies and objects it owns. That part lives elsewhere.

Some state moves into Game so the services can reach it: thunderSound and fireSound as SoundSource members, plus framebuffers and worldUniforms. Those last two need the ScenePasses and Framebuffers headers to be included directly instead of forward-declared. I also add updateFire, which shows the fire only while the chunk beneath it is loaded and keeps the crackle looping where it burns, and moveFire(Game&, position), so that RunningGame::moveFire can forward to it. updateFire takes a const World* that may be null, so it has to cope with there being no world.

Tests should check a few things. A projectile passed to addProjectile with no world gets destroyed and does not leak. A default-constructed GameServices returns the neutral values: origin position, 0 cats, death timer -1, null particles and death. raisePotionGlow never lowers potionFactor, since it takes the max. RunningGame calls made while player or world is null do nothing rather than crash.